When the game cannot save progress, because neither its own folder nor the player's folder can be written, the player is never told. We want a small picture dialog for this case that matches the other small dialogs and shares their OK button, so players aren't surprised when their progress is gone.

The header declares the bitmaps for the picture dialogs: the about box, the one-time directions, the ending screen, and the OK and Quit button faces. There is no bitmap for a notice that nothing can be written. I'll declare a DrawCannotSaveDialog alongside the others and update the header comment. It should be drawn like the about and directions dialogs: a kDialogSize card with a heading and centred lines explaining that progress can't be kept and that play can go on. DrawOkButton blends with the about dialog behind the button, so the new card must leave the area under kOkButton identical to the about box. Otherwise the single OK button would look wrong on it.

The resource generator has to write the new bitmap under a name such as CannotSaveDialogBkg, and the manifest must list it. Tests should check that it is 360 by 360 with no key colour, and that its crop under kOkButton matches the about dialog's. Whatever detects the unwritable folders and shows the notice probably needs a look too.